The lending window and the return window each keep private copies of the same small helpers: making named line edits and buttons whose buttons never take Enter (a scanner ends with Enter), and hiding a form row together with its label. They also repeat the same window behaviour: set the starting focus once, on first show, and close the partner window when this one closes. The reader-add window has its own variant of these helpers. I want this shared in one place so the counter windows cannot drift apart, while each window behaves exactly as it does today.

Right now TBkReturnFm derives from QDialog and builds its widgets with two local lambdas. One makes a QLineEdit with an object name and a read-only flag. The other makes a QPushButton with autoDefault off, so Enter stays with the boxes. An anonymous-namespace setRowVisible hides a field and its form label. It is used for Edit5 (rent) and Edit6/Edit7 (overdue fines). showEvent calls InitialFocus once, guarded by m_shown. done() calls QDialog::done and then closes TBkBorrowFm::current() if it is visible. TBkBorrowFm mirrors all of this, with Edit1 getting the focus. It also differs in which window it treats as its partner.

I'm moving the widget helpers into a shared WindowParts namespace. It will have lineEdit(parent, name, readOnly), button(parent, name, text) with autoDefault disabled, and setRowVisible(form, field, visible). The bodies stay identical, so behaviour is unchanged. I'm keeping the local box/button lambdas as thin forwarders so the many construction calls don't need rewriting. In the borrow window the box lambda keeps its default readOnly = true. I'll also switch TRdAddFm to the parameter order (parent, name, readOnly). That lets its read-only Edit6 become one call. It also means its buttons get autoDefault off at creation, so the loop over findChildren that turns autoDefault off afterwards can go. I still need to check where that file's lineEdit, button and photoLabel come from, because it pulls them in through using namespace ReaderFormUi.

The show/close pattern moves into a CounterWindow base that both counter windows derive from. Each window supplies two hooks. firstFocus() does the window's focus work: InitialFocus here, Edit1->setFocus for lending. partner() returns the other window, here TBkBorrowFm::current(). The base should do what the removed code did. It calls the base showEvent and runs firstFocus only on the first show. In done() it calls QDialog::done first, then closes the partner only if it exists and is visible. That visibility check is what stops the two windows from closing each other in a loop. partner() returns a plain QDialog pointer, which keeps the base free of both concrete types. After that, m_shown in this class is probably unused and belongs in the base; I'll check the header.

Tests should confirm three things. InitialFocus runs exactly once across repeated shows. Closing either window closes the other without recursing, and it works when the partner is absent. Every button built through the helper has autoDefault false, including TRdAddFm's buttons now that the loop is gone. The rent and fine rows should hide or show with their labels according to the switches, just as before.